When a desktop binds global shortcuts some time after a change and then refuses the new key, the app still keeps and shows the refused key. It comes back at the next start. What is saved and shown should be the key pair the desktop actually gave before.

Today the CaptureCoordinator constructor loads m_shortcutConfiguration from the shortcut store and does nothing more about hot keys. Registering says yes at first, so updateShortcuts keeps and saves the new pair. A refusal that arrives later only reaches the user as an error message. The manager now puts back the pair the desktop bound earlier and exposes it through registeredConfiguration(). The coordinator, though, still holds and stores the refused pair. My plan is to connect to GlobalHotKeyManager::registrationRefused in the constructor. When hot keys are active and the registered configuration exists and differs from ours, I save it, adopt it and emit shortcutConfigurationChanged.

I don't re-register in the coordinator, because the manager has already restored the keys. The guards cover an inactive manager, a missing registered pair, and a refusal of the pair that was put back, where nothing differs. AppRuntime needs to refresh its copy from captureCoordinator() in its own refusal handler. A test should refuse Ctrl+Shift+F10 late while Ctrl+Shift+F4 was bound before. It should check one refusal, that the coordinator's shortcutConfiguration goes back to the previous pair, and that the change signal is published.